The registry has no way to list everything a stored manifest or index refers to. Garbage collection needs this to mark what is still in use, and verification needs it to find dangling references. Both need to read it from any stored body, including old or partly invalid ones, so that nothing still referenced is lost or missed.

Today the manifest code can parse a stored body, check it and summarize it, but it cannot walk the body's descriptors and report what each one names. The collector and the verifier both need one walk over the config, each layer, each index child in "manifests", and the subject. The walk must not depend on manifest_check. A body stored under older rules still pins what it names, and dropping it would let the collector delete live blobs. So I parse with parse_body and require only a JSON object. Any descriptor that is not an object, has no string digest, or fails digest_valid gets skipped without a word.

I use a callback with a kind tag rather than building vectors, so each caller keeps its own data structure. A blob or layer that carries a non-empty "urls" array becomes external_blob, because the verifier should not report it missing. The GC treats it as an ordinary blob anyway. Tests should cover a body with a bad digest that is skipped, an empty versus a non-empty urls array, an index, a subject, and a non-object body that returns -1 without making any calls.